Building the Arrow columns for HL7 messages spends more time than it should per segment. For every segment, the builder sorts its entries into key order, even though fields arrive almost in key order already. It then walks them a second time to total the key and value bytes, and appends each key, value and offset through nanoarrow's general append calls. The value buffer also grows repeatedly over a large batch, and each time it is copied into fresh memory. Conversion should produce the same columns, in the same key order, with noticeably less work per segment and per batch.

Right now `end_segment` calls `sort_distinct_keys` on `segment_entries_`, ordering by `order` and then by `key_of`. It appends the segment name, then loops over every entry to add up `key_bytes` and `value_bytes` before it checks the INT32_MAX limits and reserves the four buffers. A second loop writes each key, value and offset with `ArrowBufferAppendUnsafe`. Each offset is copied from a local variable by size, and the buffer's `size_bytes` is bumped every time. The value data buffer of `values_` starts small and grows as batches fill, and every growth copies everything written so far.

Most of this is avoidable. Field order matches key order for fields below 10. So the entries usually form two runs already in order, "1".."9" and then "10".."99". The records JSON writer already handles this: it merges the two runs straight into its output while visiting them, and falls back to `merge_runs` through a scratch buffer only when the tail run is not itself sorted. I plan to move that logic into a shared `visit_in_order` template in the helper header next to `merge_runs`, and have both places call it. This beats keeping a full sort here, because in the common case no entry moves at all. It also keeps the two output paths from drifting apart.

To use it, `entry` has to track where key order first breaks. I'll keep `in_key_order_` and `second_run_` and compare each new entry with the previous one through a `less` member that mirrors the old sort key. When nothing breaks, I pass `count` as the second run, so the tail is empty and the visit is a straight pass. The same calls can keep running totals in `key_bytes_` and `value_bytes_`, which removes the extra summing loop. `begin_segment` must reset all of these. `entry` runs once per value inside the scanner, so I'll mark it always-inline in the header. The old sort was named for distinct keys. The new order relies on the same assumption: equal keys would land in merge order, not stable in any promised way. That probably needs a look at the callers.

In the write loop, I'll write offsets through raw `int32_t` pointers placed at each buffer's current end. After the visit I add `offset_bytes` to `size_bytes` once. Keys and values go through a small `append_reserved` helper built on the existing `copy_bytes`, which suits short strings. This is only valid because the reserves run first, before any write. The BatchTooLarge check stays in place ahead of them.

For buffer growth, I'll add `reserve_values(text_bytes)` to the builder. It reserves the value data buffer up front, capped at INT32_MAX, since anything beyond that would fail anyway. Values take at most about as many bytes as the message text. The Python `build` entry point then calls it with `total` right after it constructs the builder. It has to run after `start()` has set `values_`, which the constructor presumably does; I should confirm that.

Tests should pin down that keys and values come out in the same order as before. That means segments with fields only below 10, segments that cross into 10 and up, segments with repetitions or components where the tail run is unsorted, and empty segments. Offsets must stay contiguous across several segments and several batches. The BatchTooLarge path should still trigger, and the records JSON output should stay byte-identical after moving to the shared helper.